When the serial line under a connected hardware module hangs up (the module is unplugged or reset), the module should leave the connected state at once. It should log which line closed, close its connection and publish 0 exactly once. That way the UI and state tree stop showing a live device.

Today HardwareModule wires the connection's onResponse, onLog and onParameter callbacks, but nothing listens for the line going away. A connected module that loses its port probably stays "connected" until something else notices. The connection can report a closed line, so I'll hook onLineClosed to a new handler. That handler logs "HardwareModule::Line closed " plus device.location and calls connection.disconnect(). It then moves to connecting and publishes only if the current state is connected. During the handshake I leave things to the existing handshake time-out rather than racing it. I'll note that behaviour in the header.

The test drives a ModuleOnPty through hello and handshake to connected, then hangs up the pty. It waits up to 1000 for connecting and expects published to be { 4, 0 } and the tree states to be { 0, 4, 0 }. It also checks for the log line and that connection.isConnected() is false. After pumping 200 more, published must still be { 4, 0 }, so a repeated close notification doesn't publish twice.